In the settings dialog, pressing Enter while the focus is in a list or the speed box jumps to another page. The keypress triggers whatever button the dialog treats as its default. A player who drives the dialog by keyboard gets moved off the page they are editing. Enter should do nothing there, and Enter on a focused button should still press it.

The settings dialog is a QDialog. Return or Enter pressed in a list or a spin box travels up to the dialog, and the dialog's default handling presses its default button. That default is probably whichever page button last held focus. So editing the speed and then confirming with Enter switches pages under the player. A focused push button handles Enter itself before the dialog sees it, which is why buttons work today.

I'll override keyPressEvent in frmSetting to accept and swallow Return and Enter, and pass every other key to QDialog::keyPressEvent so Escape still reaches done(). Clearing autoDefault on each button is the other option, but it has to be done per button and is easy to miss when a page is added. The key-only test in TestSettingKey should press Return right after Up in the speed box and then go on with the same Tab/Return sequence, so a stray page switch breaks what it observes afterwards.